The splash window's small line under the subtitle is wrong. It shows the program line and the year, separated by a middle dot. It should name the maker, followed by a comma and the year, so the credit reads the way the splash is meant to.

The splash window builds its Label4 text from a helper, programLine(). That helper joins manual::kProgramLine and manual::kYear with " · ". The wanted credit is the maker, so the text should come from manual::kMaker, joined to the year with ", ". I still need to check that kMaker exists in the manual constants, or whether it has to be added. I also need to see whether kProgramLine is still used anywhere once this caller stops using it.

I am renaming the helper to makerLine() so its name says what it builds. An inline string at the call site would also work, but the named helper keeps the plainLabel call readable. Nothing else about Label4 changes: the font, placement, alignment and object name stay as they are. A test should find Label4 by its object name and check that its text equals the maker, a comma and space, and the year. It should also check that the middle dot is gone.